The recording plotter test double logs each plotSeries call as only "plot <label>". It drops the index, realIndex and count, and the collected plot log leaves out redoSelection calls entirely. Tests therefore cannot check the order or arguments of series plotting alongside selection redraws. The log should capture both.

Right now the recording plotter writes "plot " plus the series label. The comment on plotted() already promises "name index/realIndex/count", but the written line carries no index information, so any test that compares plotted() output against positions can't tell series apart when they share a label, and can't tell whether realIndex and count were passed correctly. Separately, redoSelection bumps a redos counter and probably writes its own log line, but plotted() keeps only lines containing " plot ". A test checking that a redo happens between or after plot calls therefore sees nothing.

I'll append index, realIndex and count as "i/r/c" to the plot line. I'll also widen the plotted() filter to also keep lines containing " redo", and rewrite its comment to describe both formats. That leaves one ordered stream rather than making tests stitch the counter and the log together. I still need to confirm that redoSelection's log text matches " redo" once the family prefix is added. Existing expectations built on the old "plot label" strings will need updating, and a test should pin down the exact interleaved sequence.